The shared-instance accessors for the web image manager, downloader, image cache and prefetcher each carry their own hand-written copy of the lazy-create-and-replace logic. They are duplicated, and the prefetcher's differs from the rest. We want one consistent behaviour for all shared singletons, so that fixes and semantics stay in sync and the copies cannot drift apart.

Right now WIWebImageManager::sharedManager guards a function-local static shared_ptr with a file-scope sharedMutex in an anonymous namespace. It lazily fills the slot with create() when the slot is empty, and setSharedManager replaces the slot under the same lock. The downloader and image cache repeat this almost word for word. The prefetcher instead uses call_once and has no setter, so it probably cannot be replaced once set and behaves differently from the others. I am pulling the pattern into a templated helper in imagecache/WISharedInstance.h, keyed on the type, with a get(factory) and a set(ptr). Each class then gets its own slot and mutex without a file-local copy. I prefer a template over a base class or macro because it needs no change to the class hierarchies and keeps each factory lambda at the call site.

The edge case to keep is that setting a null pointer clears the slot, so the next get re-runs the factory. That matches the current `if (!slot)` check. A test should check that get returns the same instance every time, that set replaces it, that set(nullptr) makes get build a fresh one, and that concurrent first calls all receive one single instance.